Running the TTS actions fuzzer against a real voice directory gives no sign that it works. Voice files now have to be proven good by a separate checker program before the node loads them. The fuzz build does not make that program, so voice loads are probably refused every time. The run then goes on quietly and only prints "0 voices loaded" when it ends. Random inputs also seldom load a voice first, or wait long enough for audio to come out.

I want four things. I need a way to point the fuzzer at a checker program. I want the run to stop at once, with a clear message, when voice mode cannot load and play a voice. I want a way to keep the node's log lines when looking into a single input. And I want more inputs to reach real synthesis and playback.

Today `LLVMFuzzerInitialize` always installs a logger sink that drops every line. It reads `OMBRIX_FUZZ_VOICE_DIR`, points TMPDIR at a scratch directory, and registers an atexit line that reports `voicesLoaded` and `blocksWithSound`. `LLVMFuzzerTestOneInput` builds a node and a `Graph`, then runs up to `kMaxOperations` random steps chosen from 0 to 15. A voice load, a synthesis and a pull only line up by chance. Pulls can also run before the worker thread has produced anything, so voice mode can pass a whole campaign without playing a sample. Nothing would tell us.

This matters more now because `loadModel` in the node checks existing model, tokens and data files with `checkSpeechSynthesisFiles`, which runs in a child process, before it calls `SherpaOnnxCreateOfflineTts`. When the check fails, the node logs "Model files rejected" and returns false. The fuzz build does not build the checker program. I expect the '@' voice to be rejected every time unless we say where the checker lives, though the way the checker finds its program still needs a look. `ModelFileChecker.h` already offers `setModelCheckerOverrideForTesting` with a `program` field. So I read `OMBRIX_FUZZ_MODEL_CHECKER` and set that override, which the tests use as well, rather than building the checker into the fuzz target. Building it in would drag the normal library build into the fuzzer's configuration.

The silent failure needs a hard stop. When a voice directory is set, I run one fixed scenario in the initializer. It sets the graph to 16000 Hz mono, loads '@', synthesizes "Hello world." and waits for the worker. It then pulls 50 blocks of 160 frames and requires exactly one loaded voice and at least one block with sound. If either fails, it prints both counts to stderr and calls `exit(1)`. This runs before the atexit hook is registered, so its counts also feed the final report, which is acceptable. For diagnosis, `OMBRIX_FUZZ_LOG` unset keeps today's silent sink. When it is set, the fuzzer instead raises the level to Debug so the rejection reason shows up.

Waiting for the worker needs a deterministic point. I add `waitForWorker`, which uses `getInternalsForTesting()` and spins with `yield` until `textQueue` is empty under `queueMutex`. It then takes `engineMutex` once, so it returns only after the synthesis that took the last text has finished. This depends on the worker holding the engine lock from taking a text until its synthesis ends. I should confirm that in the internals, because any gap there would let `waitForWorker` return early.

For coverage, each input now sets the graph's format to 16000 Hz with 1 or 2 channels first. A converting rate would make the resampler's warm-up eat the early pulls, so random format changes are left for later steps. In voice mode, one consumed bool decides whether the voice is loaded up front. Operation 1 becomes a wait for the worker, and operations 2 and 3 pull. The range grows to 16, and the cases after the pull probably each shift up by one. Existing corpus entries will decode differently, which is acceptable for a fuzzer but worth knowing when replaying saved crashes.

The startup scenario is itself the test for voice mode: with a good voice and a valid checker it must pass, and without the checker it must exit with the message. The new broken-voice tests cover the node's side, namely refusal, naming the file at fault, and the node staying usable afterwards.